The crowd benchmark always exits 0 and prints its timings whatever happened during the run. If zombies could not be made, if the game ended partway through, or if the crowd never reached the hero (for example because the run was too short), the numbers look valid but do not measure a crowd fighting round the hero. The rendering mode does not even report where the crowd ended up. I want the tool to fail with exit status 1 in those cases and say why, so that scripts and people comparing runs never trust misleading figures.

Today `simulate` ends by printing how many zombies stand within 3, 10 and 30 m of the hero, and then returns 0 unconditionally. `render` returns 0 after its timing table and says nothing about the crowd at all. In `main`, the level is loaded and zombies are collected into a vector. The tool prints their count next to the level state, but never compares that count with the number of spots it found or with the `--zombies` request. So a run with a half-made crowd, a dead hero or a crowd still wandering far away looks exactly like a good one. The only sign is a line of numbers that nobody checks automatically.

The fix is one shared check used at the end of both modes. It prints the 3 / 10 / 30 m line that `simulate` prints now and then decides. The game must still be in `GAMESTATE_RUNNING`. If it is not, I print the state and fail, because frames after the hero dies or the level ends are not frames of a fight. Then more than half of the crowd must be within 10 m of the hero. I write this as `2 * near > size`, so exactly half fails, which matches "no more than half" in the header comment. An empty crowd passes this check, because a zero-zombie run is a legitimate baseline. Whether that is allowed is decided earlier in `main`, not here. Both `simulate` and `render` return 0 or 1 from this check, so `render` now needs the zombie id vector passed in.

I considered checking the crowd inside `zombiesNear` callers separately in each mode, or only warning instead of failing. A warning is what the current printout already amounts to, and it gets ignored. A non-zero status is what a script can act on. Keeping the printing and the verdict together also keeps the two modes consistent.

In `main`, right after the zombies are counted, I fail with a message giving the requested number, the spots found and the number made. This happens when fewer zombies exist than spots, or when zombies were requested but none exist. The second clause covers a level where no spots were found at all. In that case `zombies.size() < spots.size()` cannot catch anything, yet `--zombies` asked for some. With `--zombies 0` and no spots, the run still proceeds.

`render` has a related gap. Its settling loop only calls `renderOneFrame`, so the hero does not move during settling. I add `moveHero(hero, centre, frame)` to each settling frame so the hero moves there as well. Whether the timed frames also move the hero still needs a look in `timeFrames`. A consequence to note in the header comment: a run with too few settle or measured frames can now fail simply because the crowd had no time to arrive. That is intended, since those figures would not describe a crowd either.

A test or manual check should pin down a few cases. A normal default run exits 0. A run with very few frames exits 1 with the "did not come round the hero" message. A run where the hero dies exits 1 and reports the state. Asking for more zombies than can be made exits 1 with the requested, spots and made counts. A zero-zombie run exits 0. Rendering mode should obey the same rules, and should now print the distance line too.